Exact decimals read from PostgreSQL's numeric columns lose digits. The value becomes a plain double, so a total read from one query and bound as a parameter on another no longer compares equal to the exact figure in the database. Figure files also show a rounded 13-digit rendering, so two outputs cannot be compared exactly. A numeric should keep every digit it came with when it is read, bound again, or written out, while still acting as an ordinary double everywhere else.

Today a Variant holding a number stores only a type and a Storage value, and operator== compares just those two. The PostgreSQL reader calls strtod on numeric text, and binding a Double sends numericText(toDouble()). A value like 64081401508.83580000000001 therefore comes back as 64081401508.8358 and no longer matches the database. Keeping the value as a double is right for arithmetic and for every existing caller. What I need is an extra carrier for the engine's own digits, used only when the double cannot reproduce them.

I'll add a decimal_ byte array next to value_, filled by a factory that parses the engine text. It trims the text and accepts only an optional leading minus, digits and at most one point. It drops trailing zeros after the point, maps "-0" to "0", and reads the double with from_chars so the locale cannot interfere. It keeps the digits only when the shortest fixed text of that double differs from them. That way "-1234.5600" stays a plain -1234.56 with nothing extra. Text that is not a plain decimal, such as NaN or Infinity, falls back to strtod. The shortest text helper uses to_chars in fixed form with a buffer large enough for any double, and returns "0" for both zeros. Non-finite values go through QByteArray::number. operator== must also compare decimal_.

Other places need to follow. The PostgreSQL binder should send decimalText when it is present. The reader should use the new factory for kNumeric. The CSV figure writer should print the decimal digits or the shortest text instead of 13-digit rounding. Tests should pin the trailing-zero case, a long factor that keeps its digits, zero, NaN, and a read-and-bind round trip comparing equal.